When a song's full path contains a line break, starting a run breaks the song list sent to clients. That list has one path per line, so clients end up storing one song's audio under another song's name. The server should refuse to start, tell the user which file is at fault, and ask them to rename it.

In ServerRun::start, the song texts are trimmed to maxSongs if needed, and then the user is asked with askYesNo whether to really start. After that the run begins and the list goes out to clients. That list is one path per line. A '\n' or '\r' in a path therefore adds an extra line, and every later entry lands in the wrong slot. I check every entry's full path through m_view.fullPathOf before the yes/no question. On the first path with either character I show an information dialog through m_dialogs.tell that names the path and asks for a rename, then return. Nothing has been sent at that point, and the user is never asked to confirm a start that cannot work.

Escaping the line breaks would also change the protocol, and clients would need to change with it. Refusing is simpler and keeps the wire format as it is. A test should connect a ready client and add one normal song and one whose name holds '\n', then click start. It should expect exactly one message mentioning "radbrytning", no active run, the play list not shown, and no bytes sent to the client.